The command-line tool has no way to list the serial ports, so a user has to guess what to pass to --port. They also cannot turn off the progress output for the radio transfers. The tool should list the ports with their numbers, devices and adapters, as the port dialog shows them. It should also accept an option that turns off the progress bar.

The Options struct in this header holds the radio settings: port, image output, settings file and a retries count that defaults to 2. It has nothing that lets the user turn progress off. The header declares CommandRead, CommandWrite and CommandInfo, and there is no command that lists ports. I'll add a quiet flag that defaults to false. The console prompts only draw the bar when showProgress is set, so the flag can probably just feed into that. I'll also declare CommandPorts(options, out). Listing ports never talks to a radio and has no link messages to report, so it takes no error stream, unlike the other three commands.

Outside this header, Parse has to accept -q and --quiet, Run has to dispatch "ports", and the help text needs both. The implementation should probably reuse the serial-port discovery that the dialog uses, so the numbering matches. Tests should pin down that both spellings set quiet, that it stays false when omitted, and that "ports" reaches the new command and is not rejected as unknown.